The table that maps bytes 0x80..0xFF of code page 1250 to their characters is private to the conversion code. Other parts of the program need the same mapping, for example to work with 1250 text directly, and today they would have to copy the 128 entries by hand, which risks the copies drifting apart. The table should be shared from the conversion module, documented in its header, and stay the one source of truth. Conversions from code page 1250 must behave exactly as they do now.

Right now `Win1250Gorna` sits inside the anonymous namespace with the other upper-half tables. `GornaPolowa` returns it for `CP_WIN1250`, so nothing outside this file can reach it. The new consumers elsewhere, probably the code-ordered text comparison that sorting is starting to use, need the characters of 1250 bytes 0x80..0xFF. A second copy of the table would duplicate data. A wrapper function would need to be exported anyway, since `GornaPolowa` is itself file-local, and it would add a call per byte.

So I give the table external linkage. I close the anonymous namespace before its definition and reopen it right after, so the ISO 8859-2 table and the others stay private. I rename it `ZnakiWin1250`, which fits a public name better, and point `GornaPolowa` at the new name. The header gets an `extern const char16_t ZnakiWin1250[128]` declaration with a short comment. The contents stay the same, including the C1 codes for undefined bytes, which match what the system decoder gives. One catch is that a namespace-scope `const` has internal linkage by default in C++. The definition only becomes external if the `extern` declaration is visible in this file, so I need to confirm this file includes that header, or the link step fails. The empty `namespace {}` left at the top does nothing and can go later.

Tests should check that 1250 decoding gives the same results as before. They should also read the shared table from another translation unit, checking entries such as 0x80 giving U+20AC and 0x81 giving U+0081, which also proves that the symbol links.